The main-window load test that checks the window starts from zero and shows the reading bar moving during a background load is timing-dependent. It writes a 6,000,000-record log and hopes the window thread's timer fires at least three times while the analysing thread reads it. On a fast or loaded machine the load can finish before the window samples a moving "Reading file" bar, and the test fails for no real reason. The test should pass or fail on behaviour alone, not on relative thread speed, and should run quicker.

Right now the test installs slowClock as the tick source, points a QTimer on the window thread at the form, and records a Shown snapshot each time it fires while main.loading() is true. After the load it requires more than two samples, checks the first starts at value 0, checks no sample still shows the previous "5 / 5" count, and looks for any sample with caption "Reading file" and a value above zero. All of that depends on the analysing thread being slow enough, relative to the window thread's event loop, for the timer to catch a moving reading bar. The huge 6,000,000-record file is there only to buy time, and it still guarantees nothing.

The fix I want is to make the analysing thread wait for the window. The tick source is already injectable via setTickSource, and the load reads it from the analysing thread, so a clock function can block there. I'll write one that returns a steadily advancing value, step 1000, and on its 50th read spins, sleeping 1 ms at a time, until an atomic flag says the window thread has shown "Reading file" with a value above zero, or until 10 seconds pass so a real bug fails instead of hanging. The timer lambda sets the flag when it records such a sample. This is better than just enlarging the file or slowing the clock, which only shift the odds. With the handshake the file can shrink to 400,000 records; I still need to check that file is big enough that the clock is read at least 50 times during the reading phase, otherwise the wait never triggers and the test is back to racing.

Edge cases: the clock's counters are function statics, so they persist across tests in the same process; only the one read at count 50 blocks, which is fine as long as this test is the only user. The flag is a global atomic, so it must be readable across threads and is checked after the load instead of scanning seen. The "more than two samples" requirement becomes "at least one sample", since the count of timer ticks is no longer meaningful once the flag carries the real evidence.

The test should still pin down that the first sample the window shows has value 0, that the previous load's "5 / 5" is never visible while loading, that the reading bar was seen moving, and that the final state is "All done!" 5 / 5.